The test helpers still drive the main window through the old Delphi-style `TForm1` class. They also reach into its list widgets to read the folder's file names and to change folder. Now that the window is the `FormWindow` class, which has a form underneath it, the helpers and every test that uses them should go through that window and its form. The tests should keep exercising the same behaviour, but no longer depend on widget-model internals for reading state.

Right now the fixture and helpers have the window type baked in as `TForm1`. `Start` constructs one with the dialogs and the program path. `FileNames` walks `FileListBox1->Names()` row by row through `rowCount` and `EntryAt(row).shown`. `StartInKeysFolder` changes folder by calling `DirectoryListBox1->SetDirectory`. Those last two reach through widgets into their models to get at state that belongs to the form's panel. So the tests check what a list model holds instead of what the form thinks is in the folder.

I'm switching the type to `FormWindow` everywhere: in `Start`, in `FileNames`, in `SelectFile`, in `StartInKeysFolder`, in the header and its `window_` member, and in the test files that spell out the type in a `using` declaration and in local references. `FileNames` will iterate `form().Panel().Files()` and collect each entry's `shown` name. Folder changes go through `form().OpenFolder`, which probably runs the same path a user's navigation would. One test asserts that the file list was not re-read after a write. It now checks `form().Panel().FileName()` in place of the list box's `FileName()`. `SelectFile` still clicks the `FileListBox1` widget, because that is meant to be a user action. It gets its row from `FileNames`, so it relies on the panel's order matching the widget's rows. That assumption deserves a look.

The existing tests are the proof here. The key-command tests and the clipboard tests should pass unchanged apart from the type name and the calls that now go through the form. That covers both the case where a selected file is needed and the fallback case where the stored folder is gone.